Recording identities is slow. A large share of each recording's time goes to re-reading pages that SQLite already changed but had to spill to the log before commit, because its default page cache is too small. Recordings should run faster without changing what gets recorded.

Right now record_once opens the existing database, sets busy_timeout from timing_.lock_wait, and goes straight into fill_spelling_keys and record_stix_identities with SQLite's default cache of about 2 MiB. A batch inserts into the identities table and its id index in an order that has nothing to do with theirs, so the dirty pages scatter. Once the cache fills, SQLite spills them into the log before the commit and then reads them back from it. That round trip takes about half of the recording's time. The fix is to set cache_size to -16384, which means 16 MiB, on this connection only.

A per-connection pragma fits here because the connection is opened and dropped inside record_once, so the larger cache goes away with it and reaches no other user of the database. Two alternatives are possible: shrinking timing_.batch, or sorting the inserts by id. Both would change how recording works instead of just giving one batch room. The pragma has to run before any batch work starts. A test should check that the recorded results are the same as before. Timing is probably too noisy to assert in a test.